Showing one of our X11 popup or overlay windows is slow. Before it maps, GTK blocks on round trips to the X server that sit behind the compositor's paint. Showing these windows should not wait on the compositor, while the program keeps full control of their size.

When X11WindowService creates a window, it sets the RGBA visual and app-paintable, then applies kind hints and connects realize. The window's resizable flag is left at whatever GTK's default or ApplyKindHints gives it. For a toplevel that is not resizable, GTK computes the size from the monitor's work area each time the window is shown. That means two monitor lookups, each with several round trips, and those replies queue behind the compositor's paint. These windows are not managed by a window manager and only our code sizes them, so the work-area clamp gains nothing and costs latency on every show.

I plan to mark the window resizable right after creation. I also reset the size request to -1, -1 so GTK does not treat its creation size as the minimum, which would stop the program from shrinking the window. ApplyKindHints runs afterwards, so I still need to check that it does not set resizable back to false for some kinds. A test should confirm that explicit resizes, including shrinking below the initial size, take effect, and that showing a window no longer triggers the monitor work-area queries.